The sources do not match the project's formatter settings, so running the formatter produces whitespace-only churn. That noise clutters later reviews and hides real edits. The files, including this printing one, should be brought into line with the formatter, with no change in behaviour.

In this file two spots differ from what the formatter produces. PrintPageCaption is written as a one-line function body. The SendJob call at the end of PrintAllPages breaks the lambda across several lines. The formatter configuration probably does not allow short functions on a single line, so the caption helper gets its body expanded onto its own line. It also seems to allow a fairly long column limit, so the lambda body fits on one continuation line aligned after SendJob's opening parenthesis. Rather than choosing a layout by hand, I am letting the formatter decide, so the result stays stable on the next run.

The same reformatting touches other sources and tests: single-line bodies are expanded, include order is sorted, trailing comments are realigned, and short for-loops are joined. Nothing semantic moves. The caption still returns "Image " followed by index + 1. PrintAllPages still returns false when pages is empty. The VlPrintJob arguments stay the same. The existing tests should pass unchanged, and no new test is needed. A formatter check in CI would guard against drift returning.